The IO recorder and the poll watcher each have their own logic for deciding a poll's time and status. That logic has already drifted apart. The watcher stamps a poll with the time its first read ended, while the recorder uses the time the first request went out. Record file rows and trend samples should describe the same polls identically. Right now they can disagree.

Today TIoRecorder does its own poll bookkeeping. It listens for requestEnded, drained and link loss, keeps pollStart_ and an outcomes_ hash, tracks lastLost_ and checks linkUp() itself. It also declares IoPollStatus and holds its own column list. TIoPollWatch repeats the same job with separate flags (reads_, lost_, exception_, timeout_). It stamps the time when the first read ends, and its status rules differ slightly. I don't want to keep two copies in step. Instead I will make the watch the single source of polls. IoPollStatus, the send-time stamp taken from the master's traffic signal, the outcome hash, linkUp() and lastLost_ all move into TIoPollWatch. The recorder then holds a TIoPollWatch* and writes one row per polled(TIoPoll). Time, status and values all come from the poll.

The recorder keeps started_ for its own start time. The watch's columns() becomes lazy, because a session's model may be set up after the watch exists. Other edge cases carry over into the watch: a lost link yields only one row however long it stays away, a drain with no IO outcomes yields no row, and a poll with no recorded send time falls back to the current time. Whatever includes IoRecorder.h only for IoPollStatus needs to switch to IoPoll.h. Tests should check that recorder rows match the watch's polls, including the status precedence and the single "lost" row.